The start-up checks for the station config are split across two near-duplicate tests. Only the missing-file case confirms that no internet call is made and that the net status shows OFF. The malformed-file case stops after the reported line. Both faults should be covered by one test that holds each of them to the same promise: the fault is reported, config_ok is false, and the server never reaches out.

Today MissingFileIsReportedAndNoCallIsMade starts the server without a station.conf. It checks the "cannot read" line, that check_internet returns false, and that net_status is "OFF". MalformedFileIsReportedWithItsLine writes a conf whose third line sets tls_verify to 2. It checks only config_ok and the "line 3: key 'tls_verify'" message, so a bad but readable file is never shown to block the call. Other suites are being folded the same way, so I'll merge these two into one test that loops over the expected messages.

Order matters here. The first pass must run before any file exists. At the end of each pass I write the malformed conf, so the second make_server reads it. The write after the last pass is harmless. Calling make_server twice in one fixture should build fresh state each time. ui lines may still carry the first message, but has_line only asks whether the current message is there, so that is fine. Each pass must assert config_ok false, its own message, a false check_internet and net_status "OFF".